When a sweep is running through the loopback and the output device that carries the tone is unplugged, nothing checks that the app keeps working afterwards. The sweep should keep stepping without its speaker, the output device menu should stop showing the vanished device, and pressing Start/Stop should still stop the sweep, leaving it not running and the generator's soundcard halted. A lost device is a plausible real-world event mid-measurement, and a sweep that can no longer be stopped would leave the user stuck. This needs a regression test.

The LoopbackSweep rig drives a sweep by hand. Inside its run loop it advances the simulated provider by 512 frames on the device, waits up to five seconds for the input card's memory to drop below one buffer length, and then drains the main thread. That sequence only exists inline in the loop that runs until currentBin passes rightBin. The new scenario needs to advance the loopback a fixed number of times, not until the sweep ends. So I want that one-buffer sequence as a reusable member, step(). The existing loop then calls it, and a test can call it fifty times in a row.

I could write a second copy of the advance, wait and drain code in the new test. But that duplicates the timing logic, and the two copies would drift apart. Pulling it into a method keeps the behaviour of the existing loop unchanged, since it calls the same sequence.

For the test, the tone needs to go to a device that can be removed separately from the loopback input. I take the third entry of sim::defaultDevices(), rename it "Speaker", give it its own uid, and clear its input. Then I add it to the provider and make it the default output. I narrow the span to 500–1500 and launch. After settling I assert that the output menu shows "Speaker", so I know the tone is really on it. Then I enter tracking mode, press Start and run fifty steps. At that point the generator's soundcard should be running; I keep a pointer to it so I can check the same card later. Next I remove the device, settle, and step fifty more times. The sweep has to survive having no speaker, because the input keeps flowing.

The test should pin down three things. The output menu no longer selects "Speaker". Pressing Start again acts as Stop and sets sweep.running to 0. And the original card reports that it is not running. If the app wrongly keeps or discards the card after the unplug, the last check is the one most likely to fail. Whether the app-side handling already covers this still needs a look in the generator and device-change code. If the test fails, that is where the fix belongs.